The text fuzzer builds a new constant-strings table, with the default message and the text encoding, on every input. Constant strings are never collected, so these tables pile up on the kept runtime's heap, and every collection has to sweep them. Long runs get slower and slower. The table should be built once per runtime and reused, with behaviour unchanged.

Today LLVMFuzzerTestOneInput makes a fresh object array on each input and fills two slots with new strings: "<bad text>" at kDefaultMessage and "UTF-8" at kTextEncoding. It then installs the array through setConstantStrings. The runtime is kept across inputs, and constant strings are never collected. So each input leaves a table and its strings behind, and the heap and every sweep keep growing. The kept runtime now offers constants(make), which calls a maker function once per runtime, holds the result through a handle, and rebuilds the table when the maker changes or the runtime restarts.

I'll move the table-building code into a free function, textConstants, and install textRuntime().constants(&textConstants) instead. I use the kept runtime's cache rather than a static local, because a static would dangle once the runtime is restarted; the cache is reset in start(). The font, pack and store harnesses move to the same pattern. The install still happens inside the input, after KeptRuntimeInput is set up, as it did before. A test should check that repeated inputs return the same table, that the two slots still read "<bad text>" and "UTF-8", and that the heap's size stays level over many inputs.